The batch state is exposed as a plain int compared against loose constants, so the compiler cannot catch mismatched values or incomplete switches. The state should be a proper scoped type, read the same way everywhere, including in the dropped-files handler. The log header also needs to come from its new platform location.

Right now OnDropFiles decides whether a drop goes to the batch queue by checking for more than one path, or for `engine.BatchState() != kBatchIdle`. The accessor returns an int, and the kBatch* constants are bare names. Every caller, in the start screen, the editor panel, the apply bar, navigation keys and the work probe, repeats that comparison. A scoped enum would make those checks typed, and would let the start-screen switch name its cases. Once the type takes the name BatchState, the accessor can't keep that name too, so it becomes CurrentBatchState(). Each call site has to move with it. This file changes only in that one expression and the log include. The single-path branch keeps its logic.

The log_file include moves from app/ to platform/. I'll reorder the includes so they stay sorted. A test should pin that one dropped path while the batch is idle takes the single-file route. It should also check that a drop during any other state, or a drop of several paths, goes to the batch.